A job of many lossless pieces opens the source again for every piece, and it starts a separate joiner process each time. A source whose index is slow to read therefore pays that cost once per piece. The job should write its lossless pieces inside its own process and read the source's index only once across all the pieces. The standalone joiner tool should keep working, writing a piece exactly as the job does.

Today the free function joinPiece opens the source with openInput on every call and then discards it. The job runs each lossless piece through the separate joiner program, so nothing lasts from one piece to the next. I am replacing that function with a PieceJoiner object. It holds the opened source and reuses it when the path and the cancel flag match. It reopens when no seek succeeds on a reused source, so that a piece read from the file's start sees a freshly opened file, as the first piece did. The object is not meant for two threads at once. Inside the job it runs on a join thread, and cancelling and destroying the job have to stop that thread and wait for it.

The command-line tool only needs to construct a PieceJoiner and call join. Its one piece never reuses anything, so its output should not change. The tool's header comment now says it writes a piece the way the job writes it in its own process, from the command line the job shows. Tests should check that consecutive pieces from one joiner match pieces written by fresh joiners, including a piece that starts at zero after a later one.